Answer-box outlines on the answer sheet are drawn in a very light blue, and the verdict letters use plain red. Both are too faint against the sheet for low-vision users. They should keep their hue but reach usable contrast: 3:1 for outlines, 4.5:1 for the verdict text.

Right now kAnswerBorderBlue is the skin's light blue (178, 217, 246). The verdict labels take Qt::red, set directly in VerdictLabel through SetTextColour. The light blue sits close to white, so an answer box's outline barely separates from the sheet. Pure red text at this small bold size is also marginal. I could pick an unrelated accessible palette, but I would rather darken each colour within its own hue. The skin's look survives, and the boxes and verdicts stay recognisable. So kAnswerBorderBlue becomes (26, 137, 219), aimed at 3:1 for non-text outlines. I am adding a kVerdictRed of (200, 0, 0), aimed at 4.5:1 for text. A comment beside them records where each colour comes from and what it is meant to reach.

VerdictLabel then uses kVerdictRed instead of Qt::red. I should check the other places that use kAnswerBorderBlue and make sure none depended on the pale shade, for example as a fill rather than an outline. A test should pin both contrast ratios against the sheet's background. That needs the sheet colour confirmed first. The same test should check that the verdict labels' text colour is kVerdictRed.